Three owner-drawn controls (the bar, the link text and the picture control) each carry their own copy of the same window-subclassing plumbing. Each has its own subclass id, its own install and remove logic, the same erase-background and paint handling, and the same teardown on WM_NCDESTROY. These copies have already begun to drift apart: the picture control invalidates on detach and the others do not. I want this behaviour in one place, so that a fix to attach or detach reaches every control. The controls should keep their visible behaviour: painting, the hand cursor on the link, and the picture's animation timers.

Right now CBarControl::Attach calls SetWindowSubclass with a file-local kSubclassId and hands over the object pointer. The static SubclassProc returns 1 for WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint, and on WM_NCDESTROY removes the subclass and nulls m_hwnd. The destructor removes the subclass when the window is still alive. CLinkText and CPictureControl repeat that skeleton almost word for word. Each has its own id and adds one special case: the link handles WM_SETCURSOR, and the picture handles its two timers and stops them on WM_NCDESTROY.

I'm moving all of that into a CSubclassedControl base. It owns the HWND, Hwnd(), the non-copyable rule, Subclass(), the shared proc and the detach logic. Paint becomes a virtual, and an OnMessage hook lets a control claim a message and set the result. Doing it this way rather than with a template or free helpers keeps one proc and one id, and makes the destructor virtual so the override keywords work. For the bar this means the commctrl include, the id, the destructor and the proc all go away. Attach just calls bar->Subclass(). The link keeps a destructor only to clear WM_SETFONT. The picture destructor shrinks to Stop().

Some edge cases need care. The picture used to call Stop() on WM_NCDESTROY before m_hwnd was cleared, so I have to check whether the base gives subclasses a hook there. If it doesn't, the timers go away with the window anyway. The picture's detach-time InvalidateRect probably belongs in the base now, and I need to confirm that. Tests should check three things: destroying the window before the object leaves Hwnd() null without crashing, destroying the object first unhooks the proc, and paint plus the per-control messages still route correctly.